A request that dies partway, whether from a failed system call, a companion that fails, or a kill, can leave the driver files half changed. Nothing on disk then says what the request was meant to do. A later repair cannot tell an interrupted delete or add from ordinary drift, so the companion and the files may end up disagreeing. Each add or delete that changes something should leave a durable note of its intent before it asks the companion anything. Repair should finish the request and log that it did. New requests should wait until that has happened. Requests that change nothing should leave no trace.

Today `delete_request` calls `delete_label_format` directly. `add_request` runs `check_add_targets`, then `delete_label_format`, then `add_label_format`, each step judged on its own. The renames happen in crash order: for a delete, ImagingArea, the settings file, the paper table and the function file. Each file is always old or new, but a request that stops between its renames leaves a mix. The companion may already hold or have dropped the identifier. One test of this, `EveryFailingCallOfARequestIsReported`, checks that the failure is reported and that each file is whole. After a failure it runs a clean delete by hand to restore the tree. Nothing on disk lets a later run do that on its own.

I want one entry point that wraps the delete, or the delete followed by the add. It writes an intent record into the inf directory and renames it into place, then fsyncs the directory before the companion is asked. It removes the record once the request has finished. I could instead teach repair to infer the intent from whichever files are new, but a half-finished add and a half-finished delete can look alike, and the companion's state is not in the files at all. An explicit record is simpler and can be tested. The entry point reports through an out flag `in_add` whether the failure came in the add step. `add_request` still prints the error line only when the add step did not fail, as it does now. `delete_request` needs a separate result for a record that is already open, and it returns -1 for that without printing.

Some requests change nothing: a delete of a name that is not there, or a satisfied ensure. These must write no record and rename nothing. Otherwise a harmless request could leave a record behind that blocks every later one. The record also has to be the first rename of a request that does change something. That way a failure before it is a failure that changed nothing, and a failure after it always leaves something a repair can finish. A record that is present but unusable, such as a directory at that name, also has to be handled. The case table gains setup words for a record with given contents and for a directory in its place.

Other pieces follow from this. `run_request` in the front end should check for an interrupted request's record before doing anything and refuse while one is there, printing the error line only on a file failure. `repair_formats` must finish what the record names. It logs "finished delete" after the original "deleted" line and then removes the record. The table harness has to ignore the record and stale temporaries when it compares the inf directory. The kill test should run `--repair` after each kill and check that the companion's held identifier matches the function file.

In this file, the helper `run_request` should go through the new entry point while holding the lock. The failure sweep should expect the record as the first rename and check that its rename is followed by an fsync of the inf directory before `wait`. It should capture errno immediately, since repair and later calls clobber it. "Before commit" should mean that the only renames were of the record. If a record survives, the return code must be negative and a repair must leave the files done. The check that no temporary is left moves after that repair, so it also covers the record.

A focused test pins down the rest. A delete of "Nope" gives `kOpNotFound` and an ensure of "Test" gives 0, with no renames. A failure on the third rename then leaves a record behind (the record, ImagingArea, then the settings file fails). Repair logs "deleted" followed by "finished delete", and the record is gone afterwards.